Several GUI test classes set up their isolated test environment only in initTestCase. Anything that reads settings before that point, such as member construction or the test framework's own startup, can see the real user settings instead of the test ones. The environment should exist before anything reads settings.

Today each affected test class holds m_env as a std::unique_ptr<TestEnvironment> and creates it in initTestCase. That leaves a gap: the object already exists, and members declared after m_env (DialogRecorder, DatabaseWindow pointers, and so on) are constructed before initTestCase runs. Anything that touches settings in that window probably runs against the user's real settings rather than the isolated ones. I make m_env a plain TestEnvironment member declared first. Members are built in declaration order, so it exists before the other members and before any slot runs. I add a comment so nobody reorders it. I prefer this to creating it earlier in a constructor, because the declaration order itself guarantees it.

In this file, initTestCase loses the make_unique line and the splash test calls m_env.writeFile. The sibling test files change the same way. In the capture-window test, initTestCase goes away completely. Its quit-handler setup moves into init after ProgramEnd::resetForTests, which probably clears the handler before each test. The existing tests should pass unchanged.